The `aquilevel check` command only validates each version's design rules against the labelled scale. A database can pass the check and still break a session. This happens when an experimenter account has an empty password, when there is no experimenter account at all, when a data table is missing, or when the SQLite file is damaged in a way that only shows up once a query walks the bad page. Each of these should be reported as a problem line, and the command should exit 1. For a damaged file, the output should also tell the user how to recover.

Right now runCheck goes over the versions in tblSetup. It prints one problemLine per ConfigProblem from the design checker and counts the unsound versions. It exits 0 when unsound is zero and at least one version exists. Nothing in that path looks at tblPasswords beyond the demo-account warning, and nothing opens the data tables or asks SQLite whether the file is intact. So the check passes in several bad cases. One is a lab with no experimenter account, where no one can let a participant leave early. Another is an account whose password is blank. A third is a missing table. The last is a broken index, which reads fine until a session hits it.

These problems belong to the database as a whole, not to any single version, so I will not push them through the per-version ConfigProblem machinery. I'll write two local helpers that return plain QStringLists. accountProblems reads username and password from tblPasswords. It flags every password that is empty after trimming and suggests `aquilevel passwd USER`. If no rows come back, it reports that there is no account. databaseProblems runs a `select * from T where 0 = 1` against each table in store::stampedTables() plus datSessionHold. That is a cheap probe: it fails if the table is absent, but it reads no rows. I catch ToolError per table, so one missing table doesn't hide the rest. The names are the program's own, so building them into the query with arg is fine.

The integrity part applies only to the local file. I'll dynamic_cast the store's engine to SqlCipherEngine, and for a server I skip the check, because the server keeps its own pages sound. For the file I run `PRAGMA quick_check(5)`, which caps the output at five errors. It returns "ok" or rows of messages that may themselves hold several lines separated by newlines. I split those lines, trim them, and pass them through printable. If the pragma throws, that also counts as damage. When the last problem is a damage line, I add one recovery hint: restore from backup, or run `aquilevel export DIR`. Checking the last entry is enough, because the damage lines always come after the table lines.

The summary needs a new case. If every version is sound but the database has problems, "all sound" would mislead, so the summary says the versions are sound but the database is not, and points back to the lines above. The exit status also requires the list of other problems to be empty. The empty-versions case still prints its own message and still exits 1, as it does now. The usage text gets a paragraph on the new refusals, including the plausibility limits the design checker now enforces: negative money, band, starting amounts or environment rates, and magnitudes above 1e9.

Those limits live in the config checker, which is changing alongside this. Its onScale check skips any field already flagged as implausible, so a negative starting amount now reads "is negative" rather than "lies outside the scale". That is why the existing test row that expected "lies outside" at -5 has to move to a value above the scale.

The tests should give the broken fixture a real password, so the new account check doesn't add noise to the existing rows. Then each kind of damage should be covered on its own: an empty password, no accounts, a dropped table, and a corrupted file. Each should exit 1 and include its line. A file that fails the quick check should also show the recovery hint. A clean database should still report "all sound" and exit 0.